The "Görüntüler" tab of the patient screen and the patient photo are handled as loose picture labels, each with its own loading and click code. The examination screen needs the same behaviour for its pictures, and keeping several copies in step is error-prone. I want one shared picture gallery. Each slot shows the record's stored picture, or the blank picture when there is none. A double click opens a real picture in the system viewer and does nothing on a blank slot. The add buttons read "Resmi Ekle - Düzenle" and leave the decision to the owning screen. The patient gallery should load only when its tab is opened.

Right now the patient screen keeps a single label for the photo, `m_foto`, and an array of four labels, `m_resimler`, for the images tab. Each one needs its own code to find a file through the picture store, scale it, fall back to the blank picture and react to clicks. The examination screen probably has similar code for its own pictures. That duplication is the real problem. Every fix to the blank-picture fallback or to double-click handling has to be made in several places.

I am going to build one gallery widget, `ResimGalerisi`. It is configured with a picture type, a list of slots and a frame size. Each slot is a number, a label object name and an optional button object name. The patient screen then holds two of them: `m_fotograf` for the photo and `m_galeri` for Image2 to Image5. I could keep the labels and pull the shared parts into helper functions. That would still leave each screen storing per-slot state and wiring its own events. A widget keeps the slot state in one place, including the file each frame shows. Its output is just two signals: `resimTiklandi(slot, file)` on a double click and `eklemeIstendi(slot)` from a button. Whether a click opens the viewer, and whether the user may add a picture at all, stays with the owning screen. The existing authorization message in the photo test depends on exactly that.

The object names must stay the same: Image2, Image3, BitBtn3, BitBtn8, BitBtn15 and btn_resimekle. Tests and probably other code find widgets by these names. With the header change I also split the monolithic `arayuzKur` into per-section builders, one of them for the images tab. The existing photo test still needs a look afterwards to confirm it passes unchanged.

There are several edge cases. With no record, every slot shows the blank picture. A slot may have no button, so `dugme` returns null for it. An unknown slot number gives a null frame and an empty file name. Picture names follow the store's convention: slot 0 is the bare record key and other slots are key_n. A picture saved after loading only appears after `yenile`, so reloading is an explicit step. Switching to another record clears the slots that record does not have. Scaled pixmaps must fit inside the frame size. On the patient screen the gallery stays unloaded until tab index 3 is opened, so browsing patients does not read files for a tab nobody looks at.

The tests cover both levels. `goruntuler` stores a picture for slot 2 of a patient. It checks that Image3 has no file until the tab opens, that it then points at the stored path with a non-null pixmap, and that Image2 shows `bos.jpg`. It checks the four button captions. It also checks that double-clicking the blank slot and then the real one hands exactly one file URL to the desktop URL handler, with no messages shown.

`resimGalerisi` exercises the widget alone with examination pictures. It covers the lookups, the blank and real slots, pixmap bounds, and signal arguments through `QSignalSpy`. It also covers the reload rule, switching records and `resimAdi`. This needs includes for the gallery header, the JPEG encoder and `QSignalSpy`.